Two copies of the program can start on the same data folder at once. Both draw and save, and only the later drawing and the records of the later close survive. A second start should say, in the saved language, that the folder is already open. It should then stop without writing anything, and the first copy should carry on.

Today StartUp calls EnsureDataRoot and then goes straight on. It installs the library language, shows the splash and creates the main window, and nothing stops a second process from using the same data root. The header declares only EnsureDataRoot and DataRootFailureMessage. I will declare LockDataRoot next to them, returning a unique_ptr to platform::FolderLock. I will also declare DataRootOpenMessage, which builds the box text naming the folder, so a test can compare against it. A forward declaration of FolderLock keeps the header light. LockDataRoot returns null only when the lock reports HeldElsewhere. When the system has no lock to give, it returns the lock anyway and the program runs as if alone, so a file system without locks does not block a start.

StartUp has to call LockDataRoot right after EnsureDataRoot, before anything is written, and abort when it gets null. TForm1 needs a dataRootLock_ member so the lock lasts as long as the window does. The test should start a second copy while the first is open. It should check for exactly one box with the German text and an error icon, an unchanged file tree and current directory, and unchanged Shell state. It should also confirm that the first copy still writes its records on close and that a later start succeeds.